When a test suite built for the accelerated test clock is run by hand instead of through ctest, it runs on the real clock. Its timing bounds were set for the fast clock, so rows fail though the code is fine. Hand runs should behave like ctest runs.

The suite's clock speed comes from the PELK_TEST_TIME_SCALE environment variable, which ctest probably sets for suites built with a time scale. Started directly, that variable is empty, so the suite and the programs it launches fall back to the real clock. The suite's bounds are tuned for the fast clock, so rows fail for no fault of the code. Where PELK_SUITE_TIME_SCALE is defined at compile time, I want the suite itself to put that value into the environment. An explicit setting from the caller must still win, so I only write it when qEnvironmentVariableIsEmpty says the variable is unset or empty.

Timing matters here. The suite's own file-scope values read the clock at static initialisation, so setting the variable in main or in prepareTestProcess would be too late. I use a namespace-scope const bool set by an immediately invoked lambda in the shared header, placed before the rest of the header. Because the header is included ahead of the suite's own globals, it is initialised first within that translation unit. Using qputenv, not a private variable, means child processes inherit the scale too. The build still has to define PELK_SUITE_TIME_SCALE for each scaled suite; that needs a look. A test should start a suite without the variable and check the fast clock is in effect. It should also check that a value already set is left as it is.